Pictures whose file names are not valid UTF-8, such as names stored in Latin-1, cannot be loaded reliably today. The loaders take a decoded QString path, so the original bytes of the name can be lost before the file is opened. The image loaders should take the raw bytes of the path, so that any file on disk opens. Callers, including the tests, should be adjusted to match.

This test file calls LoadPicture with a QString path: the one that write returns for the EMF and WMF cases, and the path used in the error-message check. The loaders are moving to take the path as a QByteArray, the bytes the file system really holds. Decoding a non-UTF-8 name to a QString can be lossy, and encoding it back may then point at a different file. So every caller has to hand over bytes. In these tests the names are plain ASCII, so wrapping the path in QFile::encodeName keeps the behaviour the same and just fits the new signature. I leave the naming edge cases to the image page and save form tests, which build raw Latin-1 names.

The error expectation still compares against QString("Cannot load \"%1\": ").arg(path), with path as the decoded QString. That only holds if the loader decodes the bytes back for its message. For ASCII it does, but I should confirm that the message is built with QFile::decodeName. The benchmark and the other codec tests, such as NViewLibLoad, LoadJpeg and WritePcx, need the same byte-path treatment.